In a timed game, the risk ladder ignores the clock running out. It should let the press already being decided settle, then take no new press, collect the win of the rung it reached and leave for the poker table. Otherwise a player can keep gambling after time has ended.

The ladder and the game's end-of-time check probably do not know about each other today. The Poker state builds its rules object with controller(), *this and a third argument passed as nullptr. Dropping that argument suggests the rules side needs a different way to learn about the ladder. The likely cause is that when check_end finds game_time at zero in a timed mode, nothing tells an active ladder, so it goes on accepting risk clicks. I do not want the ladder to drop out in the middle of a press. A draw that is already decided, where decided_win is true, has to settle first. Only after that should it stop taking presses and exit to the table, with the win paid out on leave.

The test puts a timed game (mode 1) on an all_or_nothing ladder with a decided win. It sets game_time to zero and calls check_end. It then checks three things. First, the next frame produces no exit, because the press still settles. Second, further clicks end in exactly one poker_table exit. Third, leave adds that rung's win to cash, which the test takes as 20. The loop stops at 200 frames so that a ladder that never leaves fails the test instead of hanging.